Scripts cannot read an indexed member of an object. Expressions such as Report.Variables['Otro'] or clientes.Value['nombre'] fail in read position, yet writing Report.Variables['x'] := ... already works. Scripts written for the report designer use this form to read variables and dataset fields, so it needs to work.

Today ScriptHost::bindMember records a member binding, an object plus the steps split from the path, and returns a handle. When an index follows, ScriptPostfixBinder::bindPostfix only turns it into an ArrayItemNode if the name was a local or global array. Otherwise it treats the brackets as a plain IndexNode on the value the member already produced. That indexes the wrong thing, and it throws "Solo una matriz admite varios índices" when there is more than one index. The member read has to carry the indexes on its last step, so the object runtime can do the keyed lookup itself.

The host therefore needs to remember which member binding came last, the way lastNameWasArray does, and hand it back as a MemberChain. I reset it in bindName and bindUndeclaredName so a stale chain is never reused. The postfix binder then moves the arguments onto the last step and builds a new node that resolves the object and reads it through runtime_.objects(). I use this only when the base is a NameNode and no local slot is involved, so the existing array and IndexNode paths keep their behaviour. Tests should read Report.Variables['Otro'] back after setting it, and walk a dataset reading clientes.Value['nombre'].